The dialog layout check, which looks for clipped text, overlapping controls and controls outside the dialog, lives under the UI test headers in the main vek namespace. Its name and required folder argument are unclear. It should move into the shared test support, with a clearer name, and saving a picture should be optional. That way the load and input dialog tests can share it cleanly.

Today the load-dialog tests include the layoutcheck header from tests/common/ui and call vek::CheckLayout. They pass the build folder plus "/load-dialogs" when VEK_BUILD_DIR is defined, and otherwise an empty QString just to skip saving the picture. The name CheckLayout is generic and sits in namespace vek, where it could be mistaken for production code. Forcing callers to pass an empty folder is noise. I'm moving the header into tests/support as dialoglayout.h, in namespace vek::testsupport. I'm renaming the function CheckDialogLayout, and its picture folder now defaults to empty, so the non-build-dir branch calls it with the dialog alone.

The local CheckLayout wrapper in this test file stays. It still chooses between the two branches, but now delegates to testsupport::CheckDialogLayout. The input-dialog test file needs the same include and call changes. Behaviour must not change: with an empty folder nothing is written. With a folder given, the picture is still saved as <object name>-vi.png or -en.png. The existing tests already cover this by passing in both languages.